A mesh of long, thin sliver triangles lets the oct-tree build list each triangle in hundreds of small cells. That can take gigabytes and tens of seconds, even though the node count stays under its budget. Memory and build time need a bound that depends on the triangle count. The memory estimate should cover what the build can really take, and the log should say why division stopped.

Today the only budget on division is the node budget from automaticNodeBudget, 100000 + 8n. Slivers don't use up nodes, though. They get listed in many cells, so the cells' lists grow well beyond what the node count suggests. estimatedBytes guesses those lists with a fixed 34 listed triangles per node, which is a measured average rather than a bound. I want a second budget on the total number of listed triangles, 1000000 + 32n, next to automaticNodeBudget. Then I want estimatedBytes to use that budget instead of the per-node average. split already counts nodes, and when the node budget falls short it divides a level's largest cells first. So it can keep a running count of listed triangles and stop once that count reaches the budget.

The check runs before each division. That means the last division can overshoot by about eight children's lists, and each child's list is at most its parent's list. The estimate adds 8n to cover this. The stop message has to join up to three reasons and report the listed count. A test with a sphere of long slivers should check four things: the listed total is at least the budget and below budget + 8n, the node count stays below the node budget, the single log line names the list budget and the listed count, and estimatedBytes bounds the memory the tree took.